At least two UI test files each declare their own identical FakeOwner, the fake main window that recorder windows and pages are built against. When IRecorderWindowOwner gains or changes a method, every copy has to be edited in step. One shared fake for all these tests is wanted.

Today this test file defines FakeOwner locally as an IRecorderWindowOwner. It returns nullptr from Sender, SearchConnection and DownloadHost, ignores SetReplySink, and hands out a fakes::Session member as Session. Another test file carries a byte-for-byte copy. The duplication is the problem: the copies can drift, and any change to the owner interface means touching each one. I could keep the local classes and just make them match. But a single definition in a shared test header, test::FakeOwner in setup/frametest.h, removes the drift for good. Each file then includes that header and pulls the name in with a using declaration, so existing uses of FakeOwner, including the class below that derives from it to grab pictures, compile unchanged.

The shared version has to keep the same behaviour. It needs no connection by default and must still expose a `session` member, because tests probably reach into it. The comment says "unless a test gives one", so it may let a test supply a sender. That needs checking against how tests use it. The tests themselves should pass unchanged, which shows the swap changed nothing.